The time-only picker in the time calculator won't hold wall-clock times when the desktop is outside UTC. In Los Angeles every picked time is pulled to 7:59 AM, and east of Greenwich the last hours of the day get clamped. Every time of day should stay as picked and step normally whatever the desktop zone, since these pickers hold other cities' times.

CWallClockEdit::SetValue builds a UTC QDateTime from the SYSTEMTIME's date and time and hands it to setDateTime. When the editor shows only time sections, Qt bounds the value to a single day, but it works out that day in the desktop's local zone even though the value is UTC. West of Greenwich, times fall outside that window and get clamped to just before the bound. East of it, the late hours get cut off. Nothing about the UTC spec fixes this, because the range itself is local.

When displayedSections() has no date sections, I will pin both the range and the value to one fixed day, 2000-01-01, running from 00:00 to 23:59:59.999 in UTC. That way the bound and the value share a zone. The date is irrelevant for a time-only picker, and a fixed day avoids DST edges. Pickers that show dates keep their current path, with the SYSTEMTIME's own date.

The test sets TZ to Los Angeles, Auckland and Kolkata. For each zone it sets every quarter hour and checks that Value() reads the same time back, and it checks that the Up arrow steps from 22:15 to 23:15.